When someone picks a photograph instead of a line drawing, it is not turned away. It probably ends up coloured as a mess of blots, because a photo has no clean outlines to fill. I want such pages refused with a clear Italian message saying the page looks like a photograph, not a drawing, alongside the existing refusals for non-images, blank pages and missing files.

Today `pageProblem` only asks `drawingProblems` whether the page breaks the drawing rules. A photograph probably slips through that check once it is reduced to black and white. Soft light and shade become large black patches, not outlines, so the page looks like many areas when it is really noise. What sets such a page apart is simple: colouring pages are mostly paper. So before the rule checks, I count the share of pixels that are exactly black (RGB zero, alpha ignored). If more than half the sheet is ink, I refuse the page with "è quasi tutto nero (N% del foglio): sembra una fotografia, non un disegno". Trying to tune the area rules to catch photos would be more fragile. The blank page still has no ink, so it goes on to the existing check and keeps its "niente da colorare" message. I should also make sure a zero-sized image does not trip the division.

For the test, I need a fixture with no lines at all. I build a small grid of random colours from a fixed seed so it can be repeated, scale it up smoothly to 800×600 and save it as a JPEG. Then I add a row to `refusesWhatCannotBeColoured` expecting "sembra una fotografia".